The simulated FFT design can only be read or written at the address its USER1 port counter currently points to, and that counter is changed by every access. We want a second JTAG path, a bulk USER2 data register on the FPGA, that moves whole memories through one long scan. That path has to reach any word of the input, output or coefficient memory by select and address. It must behave exactly like the host port: 10-bit wrap, the mirrored output memory, and a select of none. It must also leave the USER1 address counter alone.

Today FftDesign::Capture and Update go through two private helpers, WordAtAddress and StoreAtAddress. Both read select_ and address_ directly. The address counter is 10 bits and wraps from 1023 to 0. MEM_OUTPUT decodes only the low bits through kOutputWords - 1, so it appears twice in that range. Any other select reads 0 and drops writes. That decoding is correct, but nothing outside the class can reach it without moving the counter, because the helpers are private and tied to the member state.

I want the bulk register, which is built from the FftDesign and probably needs to walk memory on its own, to use exactly the same decoding. So I'm turning the helpers into public Peek(select, address) and Poke(select, address, word) and keeping the switch in one place. A copy inside the bulk register could drift, for example if the output mirroring changes. Exposing the raw arrays would also skip the mirror and MEM_NONE rules, and the arrays are const references anyway. Since callers now pass any int, Peek and Poke mask the address with 0x3FF themselves, so out-of-range addresses wrap instead of indexing past input_ or coef_. Capture and Update simply pass select_ and address_. The counter stepping stays in Update, so USER1 behaviour is unchanged.

The header comment has to say that Peek and Poke leave the counter where it is. Tests should cover these cases: Peek(MEM_OUTPUT, a) and Peek(MEM_OUTPUT, a + kOutputWords) return the same word; an address of 1024 hits word 0; MEM_NONE reads 0 and a Poke to it changes nothing; and Address() is the same before and after these calls. The USER1 read and write sequences should still produce the same captures.